The launcher only connects to the service host built into it, so it cannot be pointed at another deployment, such as a test server. In settings.ini, "service_base" and "event_log_base" should set where it connects, and "ca_file" should name the CA bundle HTTPS trusts. Certificate verification must stay on.

CProgramSettings already loads settings.ini into a map and hands out values through Get and Set under a mutex, so the new keys fit there. I want to declare the key names once. I also want a few helpers that every caller shares, instead of each caller reading the raw value and cleaning it up its own way. The helper for the base address strips trailing slashes. It accepts the value only if it starts with "https://", in any case, and has something after that. Otherwise it falls back to "https://" plus the build's service host, because the services' answers decide what gets installed. The host helper drops the scheme and any path but keeps a ":port", since some requests are built as "https://host/path". The CA helper returns the configured path, or "" to mean the system bundle.

The callers that build request URLs, and the HTTPS setup, still need to be changed to use these helpers. How event_log_base is read still needs a look, since only its key is declared here. Tests should cover:
- trailing slashes being stripped;
- an "http://" value, a bare "https://" and an empty value all falling back to the default;
- an uppercase "HTTPS://" being accepted;
- a base with a port and a path giving "host:port";
- an unset ca_file giving an empty string.